When the app's countdown logs off or restarts the machine, it calls ExitWindowsEx with no reason code. Windows then records the event as an unplanned shutdown, which can look like a crash in the event log or shutdown tracker. Also, a log-off or restart can stall indefinitely behind an application that has stopped responding, so a timed action may never happen. Every power action should be reported as planned, and a log-off or restart should go through even when a program has hung. The existing forced power-off should behave as it does now.

Today each power action passes reason 0 to ExitWindowsEx. The power-off passes flags 13, which is shutdown, force and power-off together. The log-off passes flags 0, and the restart passes 2, the bare reboot bit. The call log, both in the fake system and in the recorded calls the end-to-end test checks, writes both numbers in decimal, so these actions read "ExitWindowsEx 13 0", "ExitWindowsEx 0 0" and "ExitWindowsEx 2 0". A zero reason is "other, unplanned", which is wrong because the user scheduled this action. Without a force flag, log-off and restart also wait on any window that refuses or never answers the end-session query.

I'll define the Windows constants next to the existing EWX values. That means EWX_FORCEIFHUNG (0x10) and the reason parts: major and minor "other", both 0, plus SHTDN_REASON_FLAG_PLANNED (0x80000000). Every action passes the planned reason. Log-off and restart add force-if-hung, which gives 16 and 18. I'm choosing force-if-hung over EWX_FORCE because it only terminates programs that don't respond, while programs that do respond still get to save. The power-off already carries EWX_FORCE, so I keep its flags at 13 and change only its reason.

Printing the reason in decimal would give 2147483648, which is hard to read. The flag bits are much clearer in hexadecimal. I'll put the formatting in one shared helper, exitWindowsCallText, which prints the flags in decimal and the reason as 0x%08X. The fake system's exitWindows records through this helper, and so does whatever writes the real call log, so the two cannot drift apart. The example in the SystemCall comment needs to match the new text. The buffer in the helper needs room for the longest output, which is two full unsigned values.

The tests should pin down the exact text for each action. Power-off, including when the window sits in the tray, should read "ExitWindowsEx 13 0x80000000". Log-off, both from the timed field and when the app is closed during the pause, should read "ExitWindowsEx 16 0x80000000". Restart after opening a file should read "ExitWindowsEx 18 0x80000000". The assertions on call ordering and firing time stay as they are.